When the program is installed or moved, it cannot find its data directory unless a `data` folder sits right next to the executable. Otherwise it falls back to an absolute path fixed at build time, which breaks relocatable installs and packaged builds. The data directory should be found relative to the executable's location, so an installed tree works wherever it is placed.

Right now `DataDir()` checks for a `data` folder beside `QCoreApplication::applicationDirPath()`. If that folder is missing, it returns `FENMORA_DATA_DIR` when that macro is defined, and otherwise returns the beside path anyway. `FENMORA_DATA_DIR` is an absolute path baked in at build time, so once the install tree is copied or packaged under a different prefix, the program points at a location that no longer exists.

My plan is to swap the absolute path for a relative one, `FENMORA_DATA_FROM_BIN`: the path from the binary directory to the installed data. I'll move the lookup into a helper, `FindDataDir`, that takes the program directory. It tries the `data` folder beside the executable first, then the cleaned relative path, and returns an empty string if neither exists. Taking the directory as a parameter means tests can pass a temporary directory in. If nothing is found, `DataDir` still returns the cleaned relative path so callers get a predictable location.

The build files need to define `FENMORA_DATA_FROM_BIN` unconditionally and probably drop `FENMORA_DATA_DIR`. Tests should check three things: the beside `data` folder wins, the relative fallback is found and cleaned, and an empty string comes back when neither directory exists.